When the filename listing runs, its two working index arrays, one per filename, are created as plain vectors. If memory runs out there, the program dies on an uncaught exception with no useful message. The listing should report an allocation failure the same way the rest of the framework does, naming the array, its size and the routine, and then end the run cleanly.

In PRFLNA the code builds idxKeyw and indKeyw, each with names.size() elements, fills idxKeyw with the rank of each keyword and then calls IORDUP to get the sort order. A std::bad_alloc from either allocation escapes unhandled. The framework already has ALCERR in opnfil.h, which takes a return code, the array name, its dimensions and the caller, and ends the run when the code is nonzero. The option-checking routines are being moved onto the same pattern now, through a templated helper in the input headers. I prefer a small local helper here. It calls resize inside a try block, turns bad_alloc into irc = 1, and always passes the result to ALCERR with "prflna" as the caller. I could reuse the input-side template, but that would tie the framework listing to an input header for an eleven-line function. I only need int vectors, so a non-template local function is enough.

Resize value-initialises, so the arrays still start as zeros, as they did before. The size given to ALCERR is converted to long long, which is what its initializer list expects. I need to include <new> for bad_alloc and the opnfil header. A test should check that the normal output order does not change. If the project has a way to inject allocation failure, it should also check that ALCERR gets irc 1 with "idxKeyw" and the right size.